The Decide command has no end-to-end check for a document whose predicates give more kinds of worlds than the compiled numbering holds. The plugin's default engine should still decide such a document, for example a seven-predicate sorites, correctly. Without a test, that path can quietly break.

Session::CheckCommands already runs Decide on documents through ExpectLog: a loop over named examples with their verdicts, and a syllogism with CR LF line ends. None of these is large enough to push the default engine off the numbering. Elsewhere, the default engine is meant to hand a document to the library's SAT solver once it is past the numbering, and the SAT engine's key and symmetry handling are being reworked. So I want one command-level case that only passes if that handoff works and gives the right answer. A chain of seven predicates, A through G, six conditional premises and the conclusion "x, Ax -> Gx", is simple and its verdict is clearly valid.

I build the text inline with MakeDocument instead of reading it from the examples folder. That keeps the expected log self-contained. The benchmarks probably load their own sorites.txt, which may differ in length. The test should pin down both the "Deciding sorites.txt..." line and the lValid verdict. I place it next to the other Decide cases so it shares their setup.